Observers are stopped in two different ways. The notification centre hands back its own move-only token that ends observation when dropped. Workspace observers get a bare integer that callers must remember to pass back to removeObserver. Forgetting that call leaves a handler running, and nothing ties an observer's life to its owner's. I want one handle type everywhere that ends the observation when it goes away, with no separate remove call.

Today the centre's addObserver creates a shared Entry and keeps only a weak reference in m_entries. It returns an ObserverToken that owns the entry. Resetting or destroying that token takes the entry's recursive running mutex, clears active, and drops the pointer, and post later erases the expired weak references. The workspace backends work differently. They hand out a std::uint64_t from m_nextToken, keep it in a map, and depend on a matching removeObserver call. I plan to move the centre onto the shared Subscription, built from a closure that locks running and clears active. Entry becomes a private detail of NotificationCenter, and the token's move and reset code can go. The closure now owns the entry, so the weak reference expires only once the subscription lets go of its closure. I still need to check that Subscription does that when it ends.

For the workspaces, addObserver returns a Subscription and removeObserver leaves the interface. In SimulatedWorkspace it stays as a private helper so the "ws.removeObserver" record is kept. A subscription can outlive its backend, so its closure captures a weak m_alive and does nothing once the backend is gone. SimulatedWorkspace needs a new m_alive for this, and WorkspaceEvents reuses its existing one. X11Workspace just forwards the subscription. Marking the interface method [[nodiscard]] catches callers that would drop the handle at once.

Tests should check four things:
- Ending a subscription stops delivery, including a notification already on its way.
- A handler can end its own subscription.
- Destroying the workspace before its subscriptions is harmless.
- The simulated record still shows the removal.